The benchmarks only cover chains of tasks that are built in full and stepped 5 times. Nothing measures a loop that runs for a long time. Loops are meant to run in constant memory however they are written: through the Task constructor, with forEver, or with a `then` whose next task is the loop again. That should hold even when the caller keeps the signal function it started, as a caller of reactimate does. I want benchmarks that run such loops for many passes and report time, allocations and peak heap bytes per pass, so that memory growing with the number of passes shows up as a number.

Today buildRunDrop takes a Mission (*)(int) and an n. It builds the mission, starts it with runTask_ and samples it once, then steps it exactly 5 times with stepHandedOver, handing over the node each time. It then drops everything and records seconds, allocations and live bytes above the starting level. TaskChain runs that on a fresh thread per iteration and divides the counters by n. That shape suits a chain, where n is the size of what gets built. It does not suit a loop. A loop is built from nothing and its n is the number of steps, so both the builder signature and the fixed 5 get in the way.

I'll generalise rather than duplicate. buildRunDrop becomes a template over any callable that returns a Mission, and it takes the step count as a parameter. The thread-per-iteration driver moves into a measure template that takes the builder and the step count and still divides by state.range(0). TaskChain then just passes a lambda capturing its build function and n, with 5 steps, so the chain benchmarks measure the same thing as before. The loop benchmark passes the loop's maker directly and uses state.range(0) as the step count. One leg is one pass, and per-leg counters become per-pass counters.

The loops are written three ways, matching what the library's comment promises. The first is a function that constructs a Task whose body runs leg.then(loop) with the continuation it was handed. This is recursion through the constructor, where detail::ResumeFunction keeps each pass from wrapping the one before. The second is forEver(leg). The third is leg.then(Task(k -> loop(k))), where the second task is made lazily. That is the case where a `then` that keeps the signal function of its second task would chain every pass onto the next. The leg itself is made once in a function-local static, so the measurement is about the loop and not about rebuilding the leg. The static is first made inside whichever run calls it first, so that run's counters include it. At 10^5 passes that should be negligible. I still need to check that a leg kept past the thread that made it sits well with the per-thread block pool being given back when that thread ends.

The signal function returned by runTask_ stays alive in buildRunDrop for the whole stepping loop, because it is a const local in that scope. That is deliberate: it is exactly the reactimate-like case the library now claims to handle. If the first signal function held on to every pass, peak bytes would grow linearly with n.

For sizes I use 10^5 and 10^6 only. Flat memory should show as peak bytes per leg near zero, and the divide-by-n makes a linear leak stand out as a steady non-zero figure. The small size adds nothing for a loop. Each leg must last at least one sample, per the library's rule against looping within one sample. Since one step is taken per pass, legOf should satisfy that, but it is worth confirming.

The header comment of the benchmark file needs a paragraph describing the three loop benchmarks, the per-pass stepping with the signal function kept, and what a flat result looks like. What these runs should pin down: peak bytes/leg close to zero for all three forms, and allocs/leg roughly equal between the two sizes. A regression to a growing chain would show as peak bytes/leg staying well above zero at both sizes.